When a seek lands on a time whose picture cannot be read because the system refused the read (for example, a worn card returning an I/O error), the player shows the generic "DATAERROR" message. That message implies the recording simply lacks data at that time. It should instead name the file and give the system's reason, as other read failures already do. The picture already on screen should stay.

In `ShowLanding`, when `m_index.ReadVideoFrame(cursor, ch)` returns a null payload, the code assumes the data file is cut before that picture. It traces that, returns to what was shown, hides the progress, and shows the DATAERROR string. It cannot tell a truncated file from a read the OS rejected, because the reader's error never reaches it. I'll pass an error out-parameter to `ReadVideoFrame`, which probably needs a matching change in the index class. When the error is non-zero, I'll build the message the same way as other unreadable-file failures: `LoadFailureText` with `LoadFailure::Unreadable` and the path, plus `WithDetail`/`FailureLine` using `platform::ReadFailureText(error)`. That keeps the wording consistent instead of inventing a new string.

A zero error still means a cut file and keeps DATAERROR. The trace should say which case occurred. `ReturnToShown` and `HideProgress` stay as they are, so the shown picture is kept. A test on a worn card that starts failing later should seek past the readable part. It should check that the message names the file and the system's words for EIO, not DATAERROR, and that the shown picture is unchanged.